The hosts-file update reads the existing file through a text reader before splicing in its ASCII section. Foreign content should be carried over byte for byte, whatever the file's encoding, so a Latin-1 hosts file still comes out exactly as it was.

Today `apply` loads the existing file with `readText`, which yields a `HostsText`, and passes only its `text` member to `hostsFile`. It also compares `updated` against that member to detect no-op updates. The comment already claims foreign bytes pass through unconverted, but routing them through a text type invites decoding or normalisation. If that ever alters non-ASCII bytes, the rewrite could change foreign lines, or the no-op comparison could miss. Since the section we write is pure ASCII, nothing here needs decoded text, so I switch to `readRegularFile` and work on the raw `std::string`.

The missing-file case becomes an empty string, and an unreadable existing file still fails with `cannotRead`. The equality check now compares raw bytes, so the memo stamping follows true byte identity. I should still look at whether `readText` or `HostsText` has other callers before removing anything. A test should pin a Latin-1 file with high bytes round-tripping unchanged, and re-applying the same section being seen as unchanged.